Several unit test files each define their own local helper that parses a JSON string into a JSONObject. Some also define near-identical tool-spec builders. These copies drift, for example one is named parseObject. The tests should draw these helpers from one shared test-support place so they stay consistent.

Right now this test file includes support/JSONReader.h only to define a file-local object(std::string_view) that parses JSON and dereferences objectValue(). The call helper and the tool-call tests build their arguments with it. The same one-liner is copied into the ToolVocabulary, MCPRouting, ShellFallback, ArgumentShapes, FileEditArguments, ArgumentValues and WorkspaceMutation tests. WorkspaceMutation calls it parseObject, and several files also copy parse and tool builders. I want a single testing::object in testlib/TestSupport.h. Each file then pulls it in with a using-declaration inside the anonymous namespace; in this file that sits next to the existing using testing::hexBytes.

For this file, the include swaps to TestSupport.h and the local definition goes away. call() keeps working unchanged through the using-declaration. I should check that nothing else here still needs JSONReader directly. The main risk is an ambiguity or a shadowing clash if another local object remains. No new test is needed: the existing tool-call tests should compile and pass as before.